While a walk runs, the status label showing the current path updates many times a second, and each update makes the whole status tab page repaint. That wastes time during walks and slows them down. Only the label itself should repaint when its text changes.

Today Panel3 sits directly in the status page's layout. Every setText on a QLabel asks its parent layouts to recompute its geometry. The request climbs through the page's layout to the tab widget, which then repaints its whole page. The label is set to Ignored/Fixed with a minimum width of 1, so its size never really depends on the text, but the request goes up anyway. My plan is to put the label inside a plain QWidget that has no layout of its own. The request then stops at that widget. Changing the label's policy or calling updateGeometry differently would not stop Qt from propagating, so the layout-free holder is the simplest barrier.

The holder copies the label's size policy. Its sizeHint and minimumSizeHint are the label's minimumWidth and its sizeHint height, so the layout treats it the way it treated the label. Its resizeEvent gives the label the holder's whole rect. In buildStatusPage, only the addWidget call changes, and activity_ keeps the label. One edge case: the height comes from the font, not the text, so a fixed height stays right. A test should check that the holder has the label's size policy and height and that resizing the holder fills the label.